Skinned dialogs lose their 1-pixel window border. The root box fills the whole window and paints opaquely over it, so the border the window draws in its foreground colour disappears. The border should stay visible on skinned dialogs, including the Plinkett dialog.

Right now colourWithSkin just calls paintTree on the root. Dialog::applySkin does not call colourWithSkin at all; it calls paintTree on ui_.rootBox directly. paintTree gives every component a skin colour, the root box included, so the root paints an opaque background. The root box spans the entire window, so that background covers the 1-pixel border the window painter draws in windowFg. That is why the border vanishes. I don't want to shrink the root box or inset it by a pixel. That would ripple into layout everywhere. Instead, after painting the tree, I set the root's background transparent. The window's own painting then shows through wherever the root has no children, including the border.

I also route applySkin through colourWithSkin so the fix and the behaviour live in one place. That matters because later skin switches must keep the root transparent. Since paintTree probably resets the root's colour, the transparency has to be set after it on every call.

A test should apply a skin, then again after switching skins. It should assert that the root reports a transparent background and that the child components still get their skin colours.